Programs that create the AVI Splitter or DV Splitter by class identifier get no filter today. Only the File Source answers, so graphs built that way fail. Creating either splitter should return our file source instead. Before a file is loaded it should report the identifier it was created under. After loading it should report the identity that fits the file: AVI splitter, DV splitter, or plain file source. Separately, Matroska files should report the size their header declares, as AVI files already do. Then readers of growing or truncated Matroska files can see how large the file should be.

Today `CFileSource::CreateInstance` always builds the source with `CLSID_FileSourceFilter` passed to `CSource`. `LoadStreams` then adjusts `m_clsid` by format. The AVI branch scans the header into `AviHeaderFacts`, sets `m_declaredSize` to `riffSize + 8`, and presumably picks the AVI splitter identity; the existing test expects an AVI file to answer as its splitter. A raw "dv" input gets `CLSID_DVSplitter`. Any other format leaves `m_clsid` alone. That only works because it always started as the file source identifier. Nothing is registered under `CLSID_AviSplitter` or `CLSID_DVSplitter`, so `CoCreateInstance` on those fails.

I don't want separate splitter classes. The source already handles both formats, and it already changes identity on load. What's missing is a way to start with a different identity. I'll give the constructor a `REFCLSID` parameter that defaults to `CLSID_FileSourceFilter`, so existing callers keep working. The header therefore needs `SystemFilters.h`. The creation boilerplate (null check, aggregation rule, `vt::Guarded`, the AddRef/QI/Release dance) moves into one helper in an anonymous namespace that takes the identifier. `CreateInstance`, plus new `CreateAviSplitter` and `CreateDvSplitter`, each call it with their own identifier. The builtin table then gains two entries for the splitters. They have no probe, because probing stays the file source's job as the fallback of AddSourceFilter.

Once the starting identity can be a splitter, the missing else in `LoadStreams` becomes a real bug. A source created as the AVI splitter that loads a Matroska file would keep saying it is the AVI splitter. So every format that is neither AVI nor raw DV now sets `m_clsid` back to `CLSID_FileSourceFilter`. A DV splitter given an AVI file goes through the AVI branch and answers as the AVI splitter, which is what I want.

For Matroska, I'll lift the header read out of the AVI branch. The `kHeaderBytes` buffer and the `pread` of the first bytes then happen when the format is AVI or Matroska. The format name contains "matroska" for Matroska files, and probably for WebM too, since those likely share one demuxer. A helper, `vt::ScanMatroskaSegmentEnd`, in a new header, finds where the segment ends. Its result is unsigned and could be huge for an unknown-size segment or a corrupt value. I'll clamp anything above `INT64_MAX` rather than let it wrap negative. If the open or read fails, `got` stays at or below zero, neither scan runs, and `m_declaredSize` keeps its value. The AVI path should behave as before apart from where the buffer lives. The `FileSize`/`DeclaredSize` comment in the header should mention Matroska too.

One thing to keep in mind: the AVI scan runs after the Matroska one, but the two format flags should never both be true, so neither overwrites the other. Reloading a second file on the same instance now resets the identity correctly, because every path sets `m_clsid`.

The test should create through each splitter identifier and check that `GetClassID` returns the created identifier before `Load`. Then, after loading through `IFileSourceFilter`, it checks the loaded identity. The cases are: AVI splitter with an AVI clip gives the AVI splitter; DV splitter with an AVI clip gives the AVI splitter; AVI splitter with a Matroska clip gives the file source. That last case pins down the new else branch. A Matroska declared-size check would be worth adding where `DeclaredSize` is already tested for AVI. That still needs a look.